The summary reports each build their own title label, print-time stamp and three-part maker footer (maker name, full product name, web address) with their own label specs and captions. The offering summary and the attendance summary each repeat this boilerplate, so the reports can drift apart in how that shared chrome looks. The offering summary should get these parts from the same shared source as the other summary reports. It should keep its "Offering Summary" title at 24 points, left-aligned, along with its current footer positions, its "Printed:" stamp and its single portrait page.

Right now rptOffering puts a "Title" entry in its kLabels table: a 24-point bold left-aligned label at 0,0 with size 5040 by 600, reading "Offering Summary". In the constructor it sets the PrintStamp caption to "Printed: " plus a ToString of the current date-time. At the end of buildDesign it fills a local footer LabelSpec array with Label3, Label4 and Label5, all 9-point bold, at y 14340 and height 240, aligned center, left and right. Their captions come from kMakerName, kProductFullName and kMakerWebAddress, which is why it includes shell/Branding.h. The attendance report has the same pattern with only the geometry and the title caption changed, so the chrome is duplicated across the two.

I'm switching to the shared shell/ReportParts.h helpers. addTitle takes a rectangle, caption and alignment and returns the label, so I can still call setFontSize(24). timestampText supplies the stamp text. addMakerFooter takes the three rectangles. The geometry stays with each report because the attendance page is landscape and its footer sits at a different y, with the right label offset to 10140. I could have just moved the label specs into a common table, but then every report would still be spelling out fonts, alignment and captions. Passing rectangles only leaves the per-report layout where it belongs.

There are two things to watch. The title used to be added inside the kLabels loop, so I call addTitle before that loop to keep the creation order the same. Whether the helper keeps the name "Title", bold weight and any other attributes is something I still need to check in ReportParts. The same applies to the footer keeping the names Label3, Label4 and Label5, 9-point bold text, and the timestamp format. Once nothing else uses it, the Branding.h include can go.

The offering test should check that there is exactly one page, that it is portrait, and that the document matches a stored dump. The dump pins the positions, fonts and captions of the shared parts, so any drift in them shows up.